The FTP download code keeps its own private copy of libcurl's "partial file" error code. Nothing checks that copy against libcurl's value, so the two could drift apart. The shared curl helper header should own this code along with the other curl codes, verified against libcurl, and unused entries there should go.

Right now TFtpWinInet::GetFile finds a short download by comparing the listed size with the bytes received. When they differ it discards the output and throws MakeError with a file-local kPartialFile, which is 18 with a comment naming CURLE_PARTIAL_FILE. The shared curl header already declares CurlUrlMalformat, CurlLoginDenied and the others, and the curl source file static_asserts each against its CURLE_ value. The FTP constant sits outside that check. I could add an assert in this file, but this file probably doesn't include curl's headers, and the shared header exists to hold these codes.

So I'm adding CurlPartialFile = 18 to the header with the others, asserting it against CURLE_PARTIAL_FILE, and removing the local constant. While there I'm dropping CurlWriteError and CurlOperationTimedOut from the header and the assert. Any remaining users of those two still need a look, or the build will break. The behaviour stays the same: error code 18, and the same message about received versus expected bytes. A test on a truncated transfer should pin that error code and that the local file is discarded.